When someone changes the paper in the printer setup dialog and then cancels it, the printer may already be using the new paper. The form's page width and height must still follow the printer's printable size, or the layout is planned for a sheet that no longer matches. This needs a test.

SetupBtnClick opens the printer setup dialog and then takes the page dimensions from the printer. pageWidth and pageHeight are the printable size in device pixels, scaled by 200000 and 25.39995 and divided by 600. The risk is a cancelled dialog. The printer object may already carry the new page size, so the form has to recompute from the printer whether or not the dialog was accepted. If it skips the update on cancel, it holds stale numbers. I still need to check that SetupBtnClick behaves this way on the cancel path and does not return early.

To test this, the fake dialog service must be able to refuse the setup while still changing the QPrinter. It needs to take a callback that runs against the printer and to count printerSetups. The test sets A5, cancels, and checks three things: exactly one setup was requested, the target's printable width is 3500 (420 points at 600 dpi), and both form values match the formula. I compare against the target's own printableSize and not a hard-coded height, so margins the device reports don't make the test brittle.